The page's start waits while the stored invoice records are turned into a table on demand. That table should be built ahead of time and reused. It is only valid if nothing has been committed to the database since, whether by this app or by another process. Today the store cannot report that.

Today the Store hands out pooled connections through DB(), and Close() swaps the idle ones out and closes them. Nothing says whether the database has changed. SQLite's PRAGMA data_version does this, but only for commits made by other connections. If I read it on a pooled connection that also writes, I miss that connection's own commits. So I will keep one dedicated connection, watch_, behind its own watchMu_. It is opened lazily on the first DataVersion() call and never handed out, so every commit from a lease or from an outside process shows up there. If the store is already closed, it fails before connecting by checking closed_ under mu_.

Close() must also close that connection. I will push it into the same list as the idle connections so that error reporting stays uniform. The test should pin down four things: a read leaves the number unchanged, a commit through a lease changes it, a commit from a raw outside connection changes it, and DataVersion() fails after Close(). The caller that prepares the records table will compare this number to decide whether its cached answer still holds.